After the "billed" checkpoint, the test checks the quote, the bill, the bill line and the product's stock with four separate queries and four comparisons. That makes the state after billing harder to read as one whole. The maintainer wants these checks folded into one comparison that still pins the same values, with nothing about what is checked left out.

Right now the test reads QStatus and QRemarks from ktQuotMast, then BReturn, BRemarks and BNett from ktBillMast, then BPId and BQty from ktBillDetl, then PSaleQty and PCloseQty from ktProduct for EId 1. Each has its own expected string, two of them built by concatenation. I plan one select that joins the four tables: the quote by its EId, the bill by its EId, the detail on d.EId=b.EId, and the product with EId 1. The expected row becomes a single tab-separated template filled by arg with bill, product and stockBefore. A short comment will say what the row holds.

There is one edge case. If the bill had more than one detail line, the join would return several rows, and the sql helper's output would probably no longer match one expected line. The comment should say there is one line, because the old BPId/BQty check already assumed that. I also need to make sure stockBefore keeps the tab-joined PSaleQty/PCloseQty form, so it slots into the end of the row. The earlier check that no new bill was made, bill against billsBefore, stays as it is.